The picture decoding test does two jobs. It checks that every supported format, including a photo with EXIF orientation 6, decodes upright with its four coloured quarters in place. It also checks how a large picture is reduced and kept: exact pixel values at the edge between quarters, and the kept size when a picture is loaded at a given size. The unit tests already cover kept sizes and reduction averages, so this test repeats them. It should only cover upright decoding across formats and leave the rest to the unit tests.

Right now `EveryFormatDecodesUprightAndLargeOnesAreKeptReducedAndSharp` decodes each sample file at a 32 by 32 bound and checks the stored size, the reduced size and the quarter colours. It then does three more things with "large.png". It reduces it to a 320 by 1000 bound and expects exactly 320 by 240. It checks the quarters with zero tolerance and compares the pixels at x 159 and 160 on row 60, using a `std::pair`, to show a sharp step between quarters. Last, it calls `CPicture::LoadAt` at 1000 by 751 and expects the kept size to match while `Width()` stays 1600. All of that is about reduction and kept-size policy, and the unit tests own those rules. Repeating them here means two places to update when that policy changes, and an integration test whose name lists three claims.

My plan is to narrow the test to what only a real decode through the codec shows: each format and the rotated JPEG come out upright, at the expected stored and reduced sizes, with colours near the quarter colours. I'll rename it `EveryFormatDecodesUpright`. I'll shorten the comment above it so it still describes the rotated photo and says the kept sizes and the reduction's averages are tested in the unit tests.

With the large-picture checks gone, the only caller that passed a tolerance of 0 is gone too. Every remaining call passes 40. So I'll drop the `tolerance` parameter from `ExpectQuarters`, hardcode 40, and keep the note that JPEG shifts colours, now beside the comparison. I could keep the parameter for some future exact check, but an argument that never varies only adds noise. `std::pair` has no remaining use, so the `<utility>` include goes as well. "large.png" may no longer be used by any test after this. Whether to delete it, and whether the unit tests really cover the sharp edge and the 1000 by 751 exact keep, still needs a look before I drop these checks.

The test that stays should still pin down the same things for all six files: width 64 and height 48 stored, 32 by 24 decoded, each quarter within 40 per channel, and the whole-size decode of "rotated6.jpg" showing the quarters upright. The stop-token test below is not affected.